The dribble tests overlap with one another and check the goal's pull only loosely. One test mixes two claims: that in the goal's lane the pull aims behind the goal line, and that the goal pulls harder within two metres. It accepts anything over two and a half times as hard, so a wrong factor would still pass. The test should state and check the actual rule: exactly three times as hard.

Today `NearTheirGoalTheBallIsLedIntoIt` places the ball at two lane positions and checks that the pull points forward and aims inside the goal. It then compares `calculateDribbleDirection` at (13.1, 0) and (13.0, 0) and only asks that the nearer one be more than 2.5 times the farther. The second check is the one that matters for the "closer than 2 m" rule, but its bound is slack. A factor of 2.6 or 4 would pass, and so would a distance-dependent falloff. I'm narrowing the test to that rule and asserting `near` equals `3.0 * far` to 1e-9. In the lane only the goal pulls, so the two positions should differ by nothing except the factor. Any other dependence on distance would break the equality, and that is the point of the test. The pair also pins the boundary: 13.0 sits exactly 2 m from the goal line and must not count as near.

I'm dropping the direction loop. The lane and aiming behaviour is probably covered by the neighbouring tests, but I still need to confirm that. Without `placeBall`, I must also check that the direction depends only on the position passed in, not on the modelled ball.